The media-settings page table has no name for the print-mode page in slot 15, and the media page is only reachable under the generic "first setting value" name. The new-setting walk now has to choose a print mode such as Fine. The code needs to address that page by name rather than by a bare number.

Right now the slot constants name the service menu, direction mode, setting selection, head path delay, feeding, vacuum, cut, density and summary. Slot 10 has only kFirstSettingValueSlot, with a comment saying it is the media page and that slots 10 to 16 hold the values. Slot 15 has no name at all, so any code that wants the print-mode page, for example to handle the Fine selection in the walk the new program test drives, would have to write 15 or compute an offset from the first value slot.

I'll add kMediaSlot at 10 and define kFirstSettingValueSlot as an alias of it. That keeps any range logic over the seven value pages intact, and callers that mean the media page can say so. I'll also add kPrintModeSlot at 15 so the run of value slots from 10 to 16 is fully named. I'll move the comment onto its own line to describe the block of value pages. Callers that hard-code 15 or mean "media" through the first-slot name probably need a look. The end-to-end test should confirm that the chosen mode reaches the saved configuration and the export.